When a font is picked in the font dialog and stored into a LogFont record, the face name has to fit the record's 31-byte field. Long names, and especially multi-byte UTF-8 names such as Chinese faces, must be cut only between whole characters, never mid-character. The stored size, weight, strike-out and italic must also match the chosen font.

The LogFont record keeps the face name in a fixed field, lfFaceName, with room for 31 bytes plus a terminator. Filling it from a QFont is where things can go wrong. A plain byte copy of the UTF-8 family either overruns the field or chops a three-byte CJK character in half, which leaves an invalid sequence in the stored record. So the conversion I call through setFromFont has to encode the family to UTF-8 and stop at the last character boundary at or below 31 bytes. It also has to carry over the rest of the font: point size in tenths, so 10.5 becomes 105, bold as weight 700, strike-out as 1, and italic as 0.

The test should start from a record made with different values (110, 400, "x") so that every field is clearly overwritten. I want four face names. A short one is stored as is. One of exactly 31 ASCII bytes fits. One of 32 ASCII bytes loses its last character. The CJK name stops at ten characters, which is 30 bytes, because the eleventh would end at byte 33. Each case also checks height, weight, strike-out and italic.